When a file is moved into a folder that the move itself just had to create, a power cut right afterwards can leave the file gone from its old place while the new folder holding it is lost. The move must be durable: either the file stays where it was or it is reachable at its destination.

Today moveInto checks whether the destination folder is already known, calls fs::create_directories when it is not, and then immediately calls moveFileReplacing. The new directory entries are only in the page cache at that point, but the rename can reach the disk first. After a crash the source entry is gone while the chain of new folders, and so the file, may be missing. The fix is to flush the parents that hold the new entries before the move happens. That means target->root and every intermediate folder of relative up to the destination folder's parent, but not the folder itself, because its own contents are handled after the move.

create_directories does not say which levels it made, so I flush the whole chain from the root whenever created is true. Known folders skip this entirely, which keeps the common case cheap. The flushDirectories helper is probably the same one used elsewhere. I still need to check that it accepts a set and returns or raises errors consistently with the return-code style used here. If relative is only a file name, the loop adds nothing and only the root gets flushed. A test should confirm that a new nested destination flushes the root and each intermediate level, and that a folder already in lastFolder or received causes no flush at all.